The test suites repeat the same two file helpers in several places. One reads a whole file as raw bytes. The other returns a path's permission bits. The data-home tests, the check-command tests, the first-start UI test and a few fixtures each carry their own copy. They are identical today, but nothing keeps them that way, and each new test file is tempted to paste another copy. I want a single shared version that every test uses, so that a fix or tweak lands once. No test assertion or behaviour should change.

Right now the data-home test file defines two helpers in its anonymous namespace. `ReadBytes` opens a path in binary mode and drains it through `istreambuf_iterator`. `ModeOf` calls `lstat` and returns `st_mode & 07777`, or 0 if the call fails. The check-command data-home test has byte-for-byte the same pair. The first-start UI test has its own `ModeOf`, and it calls an unqualified `ReadBytes` that probably comes from a fixture or header it includes. A fixture header has a static `ReadBytes` with the same stream idiom. `CCheckCommandHome::Read` and `CDialogTest::ReadFile` inline it once more. That is eight spellings of two small functions, and any drift between them would quietly change what a test checks.

There is no bug to fix here. The cost is duplication, and nothing keeps the copies in agreement. I want one home for these helpers under the test support area, as static members of a small class, `CFileFacts`, in `tests/support/FileFacts.h`. A class with static members reads clearly at the call site: `CFileFacts::ModeOf(home)` makes it obvious the helper is shared and not local. It also avoids clashes with the fixtures that already expose a `ReadBytes` name of their own.

I could have had every test include the fixture header that already has `ReadBytes`. That would drag gtest fixture machinery into places that don't want it, like the dovecot home helper and the dialog support, and it doesn't cover `ModeOf` at all. I could also go the other way and delete the fixture wrappers (`ReadBytes` in the fixture header, `CCheckCommandHome::Read`, `CDialogTest::ReadFile`). That would mean touching every caller in files I'd rather not churn. I'll keep those wrappers and make each a one-line call to the shared function. In the three test files that own their copies, I'll drop the local definitions and qualify the calls.

The semantics have to carry over exactly. `ModeOf` must keep using `lstat`, not `stat`, so a symlinked path reports its own bits and not its target's. It must keep returning 0 on failure, which fails against 0700 or 0644 without throwing. It must keep masking with 07777, so setuid, setgid and sticky bits still show up. `ReadBytes` must stay binary, so the `"old\r\n"` and `"first\r\n"` comparisons keep their carriage returns. It must also keep returning an empty string for an empty file, since the first-start test compares the `.dbs` and `.dbr` contents to `""`. The 144-byte settings seed comparison also depends on nothing being transformed.

With the helpers gone, the now-unused `<iterator>` and `<sys/stat.h>` includes can come out of the files that no longer need them. `<fstream>` stays wherever tests still write files with `std::ofstream`. I still need to check the build setup: the new header has to be reachable as `tests/support/FileFacts.h` from every test target that includes it. If the helpers end up in a source file and not inline, that file must be linked into the core, dovecot and UI test binaries.

No new test is needed. The proof is that every existing assertion compiles against the shared helpers and still passes. That includes the mode checks on the `.dbs`, `.dbo` and `.dbr` files and on the `Data`, `Logs` and home folders. It includes the check that a pre-existing folder keeps 0755, the byte comparisons against `ZOLVANE_SETTINGS_SEED`, and the autostart entry read. If any of those flips, the shared version has drifted from what the copies did.